The interpreter's before-fork step records, in a plain thread-local flag, that it has already paused native work, so that the C library's fork step does not pause it a second time. A thread's first fork step can come while memory is exhausted, on a thread that never entered the library, and touching thread-local storage there may need memory that is not to be had. The fork bookkeeping should work without thread-local storage. Where the record cannot be made, the C library's step should do the pausing instead, so that forks are neither paused twice nor left unpaused.

Today prepare_thread already avoids thread-local storage for its own "done" mark. A file-local Key struct wraps a POSIX thread key, prepared_key() holds one made with no destructor, and the mark is set by pointing the key's value at kPrepared. The values of a thread key live in the thread's descriptor, so reading one costs nothing. The same Key struct also serves notes_key(), whose destructor run_notes runs the noted destructors as the thread ends. The fork flag, fork_paused_by_interpreter, is a thread_local bool read and cleared with std::exchange. It is exactly the kind of access that prepare_thread was built to avoid.

I want that key-backed flag to be usable from the fork code, but I do not want to expose Key as it stands. It mixes the plain flag with the destructor-carrying notes key, and its raw members invite misuse. So I give the header a small non-copyable class with get and set, meant to be made once and never destroyed. The notes key becomes a private NotesKey whose constructor is defined after run_notes. prepare_thread switches to a function-static flag from the new class, and kPrepared moves inside set as kOn.

The edge cases are in set. If no key could be made, get is false. set(true) then reports failure, while set(false) reports success, so clearing always succeeds. pthread_setspecific can also fail when a key past the first page of values needs memory. pause_native_work_before_fork must therefore set the flag first and return before touching fork_pending if that fails. That leaves the pausing to pause_native_work_for_fork, which sees get() false and counts and waits itself. The later steps replace std::exchange with get followed by set(false), and the child still clears the flag. prepare_thread keeps ignoring a failed set, and the next call simply prepares again. Separately, coverage_map_dealloc should call prepare_thread, since the collector may free a map on a thread that never called the library.

A test should pin down several things. After the interpreter's step, the C library's step must not bump fork_pending a second time. resume_native_work_if_no_fork must resume exactly once and leave the flag cleared. A second prepare_thread must return at once. If keys can be exhausted in a test, the fallback where set(true) fails should show the C library's step doing the pause.